The fuzz model can only judge a member's whole name: the rules that refuse a name are fused with the header-length check inside a private helper that takes the raw header line. That leaves no way to model --strip-components, or selection and --exclude patterns. There the name that gets checked, written and reported is what remains after stripping, while the over-long refusal still concerns the whole header. The model should be able to apply its name rules and oddity checks to any name, and say what stripping leaves, so the fuzz expectations can cover these options.

Today `refusal_of` takes the header line. It refuses it as `too_long` when its size exceeds `LINE_BUFFER_SIZE - 1`, and otherwise takes `substr(3)` and runs the name rules: empty, leading slash, and the rest. `oddity_of` already takes a bare name, but both sit in the anonymous namespace. The length check belongs to the driver's line buffer and must stay on the whole header, whatever patterns or stripping do. The other rules have to judge the stripped name. So I split them: `name_refusal` holds the rules on a plain name, `oddity_of` becomes `name_oddity`, and both leave the anonymous namespace. `refusal_of` stays private as a one-liner that checks length and then defers to `name_refusal`. That keeps `model_bundle` filling `ModelMember` the same way as before.

Stripping and pattern matching both need to know which components count. Empty components, from "a//b" or a leading "/", and "." name nothing, and ".." does. `real_components` returns the ones that count, for the pattern checks on the whole name. `strip_name` drops `count` real components. It returns the suffix from the next real component on, so separators and "." before it go with the dropped part, but inner "./" after it stays ("./a//b/./c" less 1 is "b/./c"). It returns the name untouched for a count of 0, even "/abs". It returns nullopt when no real component follows, as for "a/b/" or "a/." less its real components, and the member is then left out. Working on offsets into the original string avoids rebuilding the name and changing what is reported. A remaining "../x" is handed to `name_refusal`, which probably refuses it.

The header needs declarations for the four functions and `<optional>`. The expectation code in the driver test then checks too_long first, then patterns, then stripping, and then name rules on what remains. The line-end test has to skip seeds that use patterns or stripping.

A hand-worked test of `strip_name` should pin the cases above: count 0 on an absolute name, doubled slashes and ".", exact exhaustion returning nullopt, a trailing slash, and ".." counting as a real component.